A frame dump request (the AiDumpImage command) makes the next reader pass save a large and a small JPEG into /tmp, and nothing limits it. A client that sends requests in a loop gets a pair for nearly every pass. The files pile up in a shared system directory and are never cleaned up. The tests have to scan /tmp, work out which files are theirs, and delete them afterwards.

Dumps should go to a directory the service owns, with a limit on how many are kept. The service should write at most one pair a second. Requests that arrive during that second should produce a single pair as soon as the second has passed, so none are lost and the disk cannot be flooded.

Today `request_dump` only sets the atomic `dumpFrame_`. The next `run_once` sees the flag and calls the private `dump`, which writes two files named from the fixed `kLargeDumpPrefix` and `kSmallDumpPrefix` under /tmp. Nothing remembers when the last pair was written, so every pass after a request produces a pair. Nothing removes old pairs either. The unit and service tests therefore snapshot /tmp before the request, diff the listing afterwards and delete what they made. That is fragile when other runs share the directory.

The cause is that writing, naming and pacing all live as an inline side effect of the reader, tied to a hard-coded path. I want one object that owns the dump directory and how many pairs stay, and that does the actual write, still with mode 0600. It goes into `PipelineReader` through the `With` struct, next to the store and displayer, and the reader keeps it in a `dumps_` member. The reader then loses the static prefixes and its own `dump` method. Tests can point that object at a temporary directory and simply list it.

For pacing I considered throttling at the HTTP command handler. That would have to either drop requests or queue them. Dropping breaks the promise that a request made in the quiet second is still honoured. The flag already coalesces for free, because any number of `request_dump` calls just set it to true. So the reader should consult the time of the last written pair: take the flag and write only if no pair has been written yet, or if the last one is at least a second old. Otherwise it leaves the flag set, and later passes retry. Requests that land in between join that one pending pair. The time must come from the project's time source rather than a raw clock, so a manual clock in tests can drive it. I will update the comment on `request_dump` to describe this rule.

The edge cases are these. The very first request must still be served on the next pass. The boundary at exactly one second should count as old enough. Once the pending pair is written the flag is cleared, so passes after that write nothing until someone asks again. `request_dump` stays callable from any thread, since it only touches the atomic. The service wiring has to create this object with a directory and hand it to the reader. The service test expects a `dumps` folder under the loop's directory, so that is probably where the service should put it, but the construction site still needs a look.

Tests change in two places. In the reader fixture I create a temporary directory and a dumps object on it, and pass it via `with.dumps`. The existing two-requests test then just counts files there, and the manual cleanup goes away. A new test under a manual clock checks the pacing. It makes one request and expects one pair. It then sends five requests with `run_once` calls 150 ms apart and expects still one pair. Next it advances the clock to exactly one second after the first dump and expects a second pair from a single pass. Finally it advances another second and expects no more files, proving nothing was left waiting.

On the service side, the dump test reads from the new directory. A flood test sends hundreds of AiDumpImage posts from several connections. It expects every one to be answered with 200, and the dumps to appear eventually as pairs rather than one per request.